Some sources break the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. That makes formatter checks fail and adds noise to diffs. These files, the fuzz target among them, should match what the formatter produces, with no change in behaviour.

In the fuzz target, the include block lists "model/TextCanvas.h" first and "io/CsvReader.h" after the model headers. That breaks the sorted order the rest of the block follows. The call to reader.ReadBytes inside Check also spreads a long string literal over lines in a way the formatter would not choose. Other files have the same kind of drift: unsorted includes and single lines that go past the column limit in conditions, test tables and for-loop bodies. The fix is to apply the formatter's output everywhere rather than hand-tune each spot. That way a later formatter run will not undo it.

For this file, I move io/CsvReader.h to the top of the group and model/TextCanvas.h below GraphModel.h. I also reflow the ReadBytes call so the argument begins on its own line under Check(. The literal's content and the messages argument stay exactly the same, so the fuzz input bytes do not change. Reordering includes can expose a header that relies on another being included first, so the build has to compile cleanly afterwards. Nothing new needs testing: the existing tests and the fuzz build passing, plus a clean formatter check, confirm the change.